PostgresServer reports failures through comma-operator one-liners such as `return m_failure = ..., false;`, and `stop()` has `return m_running = ..., stopped;`. The multi-line versions spell the same two steps out by hand each time. These are hard to read and easy to get wrong: a misplaced comma or parenthesis would change what is returned. The test driver has the same pattern in its `note` and `trigger` helpers. Every failure path should record its reason and return false in one plain, uniform way. The messages and return values must stay exactly as they are.

Today PostgresServer records a failure in two ways. Some paths in `makeCluster` use a comma expression, `return m_failure = QStringLiteral(...), false;`. It works only because the assignment binds tighter than the comma and the return takes the last operand. Other paths, in `runTool` and in the watchdog and chown branches, assign `m_failure` in one statement and `return false` in a later one. `stop()` uses the same comma trick, `return m_running = m_running && !stopped, stopped;`, so it updates state and returns the tool's result in one statement. The meaning is correct everywhere. The form is fragile and reads as if the assignment were the return value.

I plan to add a small private helper to the class, `fail(const QString &why)`. It stores the reason in `m_failure` and returns false, so every failure site becomes `return fail(...)`. A helper is better than expanding every comma expression into braces and two statements. The pair "remember why, then return false" is the whole idiom here, and giving it a name makes the call sites shorter than the two-statement form and keeps them uniform. I considered returning a `QString` or an expected-type result. That would change every caller of `runTool` and `makeCluster`, and nothing here needs more than a bool plus the stored reason. `stop()` is different: it updates `m_running` and does not fail, so it should not use `fail`. It just becomes two plain statements.

The watchdog branch needs care. The message uses `m_watchdog->errorString()`, but the branch then calls `m_watchdog.reset()` and removes the folder before returning. If I build the message in the `return fail(...)` at the end, the pointer is already null. So I read the error string into a local first, then reset and clean up, and pass the saved text to `fail`. This changes the order of work slightly: the process is dropped and the folder removed before the reason is stored and false returned. Nobody reads `m_failure` in between, so the slightly later assignment makes no difference. In `runTool` the kill and wait still happen before the message is built. `process` is a local object that still exists, so its `errorString()` is still valid.

The text of each message must stay exactly the same, since callers probably show or log `m_failure`. The paths that already `return false` after `runTool` stay as they are. `runTool` records its own failure, and wrapping those calls again would overwrite a more specific reason.

The test driver's `note` and `trigger` use the same comma style, so I expand them too. `note` inserts into the report and returns true. `trigger` either fires the action or calls `finish` with "no menu item ...", and returns true either way. Written as an if/else, it no longer needs the odd conditional whose branches are both void, where `trigger()` and `finish` return nothing. Other files with the same pattern still need a look.

A test should check that the behavior has not changed. A missing PostgreSQL install gives false, and `failure()`, or whatever exposes `m_failure`, holds the "is not installed in" text. A watchdog that fails to start still reports the real process error, not an empty string from a reset pointer. `stop()` on a running server returns true and leaves it not running. A failed stop leaves `m_running` as it was.